The difficulty chosen on the Options dialog's single-player tab changes nothing today. The dialog always reopens on Medium, and the computer opponent does not play at the chosen level. Choosing Easy, Medium or Hard and pressing OK should make the opponent answer at that level. Cancel should keep the current level, and the next opening of the dialog should show the level in effect.

Right now OptiesDialoog::voorbereiden always checks medium_, and moeilijkheid() returns a dialog-only Moeilijkheid enum that the header admits nothing reads. Invoer holds a single Tegenstander, so a click always gets the same opponent. To fix this I'm dropping Moeilijkheid in favour of the core Niveau type, presumably declared in core/spel.h. OptiesDoel gets niveau() and zet_niveau(). The dialog preselects the radio button from doel_.niveau(). ok() calls zet_niveau(moeilijkheid()) after the serial-port settings, which makes "niveau" the last entry in the applied order. Invoer takes a Niveaus object in place of a Tegenstander. A reader of Spel's niveau field will probably need to pick which engine answers, and that still needs a look.

The dialog tests pin four things: the first opening shows Medium, Cancel leaves the level at Medium, OK with Hard stores Hard, and the next opening shows Hard. In this file I add a test that sets s.niveau to each of Easy, Medium and Hard in turn and plays E2–E4 through the click handler. Each run must get exactly one reply in lijst2, leave beurt at "wit" and leave fout at 0. The hard engine's think time is cut to 20 ms so the test stays quick.